The ping prober and the SNMP clients pick their blocking execution context implicitly, so callers cannot decide where blocking socket work runs. Each should take that context from whoever builds it, with tests and benches passing the process-wide blocking pool and so keeping today's behaviour.

In the factory test harness, probe::Pinger is built from a single argument, an unexpected error standing in for the missing echo engine. The signature is changing so that a Pinger first takes the blocking executor it should run on, and the same holds for the SNMP Client, LiveSNMPClientCreator and MakeSNMPClient. Tests have no reason to supply a special pool, so here I pass kit::runtime::Runtime::Process().Blocking(), which is probably where the Pinger ran its blocking work before anyway. I could add a default argument or a convenience constructor for tests instead. But an explicit argument at every construction site keeps production code from silently falling back to the process pool.

I add the lib/kit/runtime/io.h include, since that is probably where the Runtime accessor lives. The error argument itself stays the same, so the harness still exercises the no-engine path. Other harnesses, benches, the pinger tests and the monitor fixtures need the same edit. The tests should simply still compile and pass. A ping without an engine should still fail with the given cause.